The protocol constants in the message header still use camelCase names with a k prefix: the frame size, base header size, varint byte limit and the HELO/STAT type codes. The frame-size limits also sit in an anonymous int enum. The rest of the codebase is moving to snake_case constants, so these should follow suit and become ordinary typed constants, with every user kept compiling.

Today kMaxFrameSize, kBaseHeaderSize and kMaxVarintBytes are enumerators of an unnamed enum with underlying type int, and kTypeHelo and kTypeStat are constexpr uint32_t. I want all five as constexpr values with snake_case names: k_max_frame_size, k_base_header_size, k_max_varint_bytes, k_type_helo and k_type_stat. I'll make the size constants constexpr int rather than renaming the enumerators in place. That way they are plain ints with the same values (1024, 6, 5), which keeps arithmetic like the fuzzer's modulus and the buffer array bound behaving as before. Array sizing with a constexpr int works just like with an enumerator.

The rename reaches every user. In the message implementation that means header_size, begin, reset_incoming, read_varint, complete_frame and receive_step. It also covers the connection manager's HELO and STAT dispatch, both fuzzers and the state-transfer tests. The manager's own constants, such as the spare-message count, handshake timeout, frames-per-pump limit and protocol version, are probably being renamed alongside and need checking in their header. No behaviour changes. The existing tests and fuzzers only need to compile and pass unchanged, for example the 1024-byte frame chunking test.